The benchmark writes a sample DXF drawing into the system temp folder and never deletes it, so every run leaves a file behind. The file should still exist for as long as the program runs, and it should be removed automatically when the program exits.

Right now `drawing_file()` builds its path once, in a lambda that initializes a function-local static. The lambda writes `drawing_text()` to `vermark-bench-drawing.dxf` under `temp_directory_path()` and returns the UTF-16 form of the path. Nothing owns the file after that, so nothing deletes it. The clean fix is to give the file an owner with static storage duration. A small struct whose constructor writes the file and whose destructor removes it does that. It sits as a function-local static inside `drawing_file()`, so it is still created lazily on first use and destroyed at normal program exit.

The path string becomes a second static built from that object. Because the struct is constructed first, it is torn down after the string. The removal uses the `error_code` overload, so a file that is already gone, or locked on exit, can't throw from a destructor during static teardown. If the process is killed, the file still stays behind. That is acceptable.

A test should check that `drawing_file()` returns the same path on repeated calls and that the file holds `drawing_text()` while the program runs. Cleanup after exit can only be checked from outside the process.